On the batch upgrade page, the refusals and notes raised before a run (no path chosen, wrong extension, nothing checked and so on) open as plain message boxes. They should open as warnings, so users notice them as problems rather than information. The package/folder path box should also be read-only in the same way as the project's other read-only fields, not just locked with its own one-off call. The page source and the upgrade tests and benches around it have also drifted from the project's formatting rules, so that tidy-up should happen in the same pass.

Every refusal on this page goes through CLS_BatchUpdate::Note. Note calls Prompt::Message with the page as parent, the text and the caption from GetText(40032) and nothing else, so the box gets whatever severity Prompt uses by default. These messages all report a condition that stops the run, so I want Note to ask for QMessageBox::Warning explicitly. I still need to check that Prompt::Message takes a severity argument, or add one. I also need to check how the test double behind Prompt records calls, because the StartChecks table cases go through this path and must keep working.

The path field is built in BuildControls as a QLineEdit with setReadOnly(true). Other read-only fields probably go through a shared helper, MarkReadOnly, which likely adds the visual cue for read-only fields as well as the flag. I will use that helper so this field looks and behaves like the rest. One edge case matters here. The end-to-end fixture fills the field with FindControl<QLineEdit>(page, kIdPath)->setText(path) before clicking Start, and the Browse button presumably fills it the same way. Whatever the helper does, it must block only typing and still allow programmatic setText. Otherwise StartWith and the StartChecks cases would see an empty path and be refused with text 230.

The rest is formatting with no change in behaviour. The kColumns table and the captions table in ApplyTexts get re-flowed into aligned columns. The captions table goes from four entries per row to five. The long kernelVersion conversion in Load, the entryInfoList call in Start and the erase/find_if in RemoveRow are each broken to fit the column limit. The same rules apply to the other files. One-line methods like RunEnds and Check become braced bodies. Trailing comments get one space before the slashes. A double blank line goes. Long conditional expressions are re-wrapped. Because these edits only rearrange tokens, I will keep them apart from the two real changes when I review, and check that no initializer pair was dropped or reordered. A lost caption id or column width would show up only as a blank label or a wrong column width.

I prefer running the formatter over hand-editing those spots. Partial manual fixes would leave the files drifting again. Touching the test and bench files in the same pass keeps the whole area consistent under one configuration. Widening the formatter's limit or excluding these files would only hide the drift, not fix it.

Nothing here moves logic. Load still copies homeGateway into gateway and ip into homeIp. Start still resets every task and, for a folder source, feeds each file entry to AssignFiles. RemoveRow still erases only rows added by hand. The reflowed versions must keep exactly those semantics, and a careful read should confirm that.

For tests, the StartChecks table should keep passing unchanged, since the refusal texts and ids are the same. I would add an assertion, if the Prompt double can report it, that a refusal is shown with warning severity. I would also add a check that the path box rejects typed input while still accepting a value set from code. The existing end-to-end and lab suites, which set the path and start real runs, then cover the rest, including the damaged-package case reporting "Upgrade Failed".